Opening a folder with about a thousand clips makes the converter window stop responding. Rows do fill in while files load, but when many results are ready at once the window takes them all in one go. It cannot redraw or react until it finishes. The window should stay responsive throughout, with the list and the "Loading File N..." caption advancing visibly. A test should prove this.

Right now TfrmMain::TakeLoaded drains everything the loader has finished in one pass, because Take moves out the whole Results vector. Once probing runs ahead of the window, one turn of the event loop can append hundreds of rows, and nothing else runs meanwhile. I am capping Take at a count. It re-signals Ready when results remain, so the rest arrive on later turns and other events get handled in between. I prefer this to processing events inside the loop, which would let other handlers run in the middle of row setup.

The folder test has to observe this the way the rest of the window would. Checking inside the WaitFor predicate only shows what the predicate sees, and that probably doesn't prove that other events get through. So I watch with a zero-interval QTimer. Each firing is an ordinary event, and it records the row count and checks that the caption matches it. It ignores firings when rows are zero or loading has ended, so the final "Ready" caption isn't counted. The test requires more than one distinct partial row count, and at the end it expects "Quorvendale [Ready]".